SimilarScanner and IdenticalScanner each carry a word-for-word copy of the same head-stepping loop and the same progress counters. Any fix to how heads are stepped or how a step ends has to be made twice, and the two copies can drift apart. The loop should live in one place, and both scanners should behave exactly as they do today.

Both NextStep bodies do the same thing. They walk heads in table order, skip any record whose Valid is not 1, stop after maxHeads heads or when running reads false, end the step at the first group with more than one member, and report Processed and DuplicateCount. Processed, DuplicateCount and Finished are also duplicated, each built on its own nextHead_ and duplicateCount_. There are only two real differences. IdenticalScanner reads its table through run_.PicTable, while SimilarScanner holds table_. And SimilarScanner calls ReleaseFreeMemory once the scan is finished. I'll put an intermediate base between PictureScanner and the two scanners. It holds a const reference to the table, owns the loop and nextHead_, and calls a pure virtual ScanHead for each head. A default-empty hook runs after the last head, so SimilarScanner can override it to keep its memory release and IdenticalScanner can leave it alone. The alternative is a free helper that takes a callback, but it would still leave the counters and the three accessors copied in each scanner.

duplicateCount_ has to be protected because each ScanHead increments it. Both constructors must now pass the table to the base. Note that the hook runs on every NextStep call after Finished is true, not just once, just as ReleaseFreeMemory does now. I should probably check whether other code relies on the old members. Tests should confirm that both scanners give the same groups, Processed values and DuplicateCount as before. They should also cover a stop mid-step via running, maxHeads cutoffs, invalid heads being skipped, and a finished scan returning an empty step.